Opening a browse tab in the main window can disturb the search field while it still shows its prompt. The prompt text ("List disk/folder or write phrase to search", or "Enter search string" after catalogues come back) seems to be treated as if it were a search phrase, and it may lose its letter case. A prompt is not something the user typed. It should stay exactly as it is until the user focuses the field, which still empties it once.

Right now, appending a tab to the TabStrip with a browse kind probably reads or rewrites the search field's text as though it were the user's phrase, maybe normalising it on the way. That is wrong whenever the field still holds a prompt. The frame already tracks this, because searchField_GotFocus empties the field only once. I want the browse-tab path to use that same notion of "the field shows a prompt, not search text" and leave the field alone in that case. I prefer this to a second rule that compares the text against the known prompt strings. There are two prompts and their wording can change, so string matching would be fragile.

There are two edge cases. The first is the initial prompt, before the field was ever used. The second comes later: gfs::removeDatabase leaves "Enter search string" in a disabled field, and adding a catalogue again with gfs::dbsArrayChange brings the field back with that prompt. A browse tab opened then must not touch it either, and focusing afterwards must still clear it. The test pins both cases exactly, in the existing FrameSearchFieldFocusEmptiesOnceAndTracksTheField test of the FrameFixture fixture.